When the carver recovers OLE2 compound documents such as Word, Excel or PowerPoint files, it gives only a type and an extent and never a title. Other formats can carry a recovered document's title, and for legacy Office files that title sits in the summary information stream. I want the OLE2 check to read that stream and report its title, whether the stream is stored in regular sectors or inside the mini stream. The read must stay bounded, and a missing or broken stream should only leave the title empty, never reject the document.

Today CheckOle2 validates the header, follows the directory chain and the mini FAT chain, and calls CheckDirectory. That walks every entry, follows each stream chain to check it, and uses KindOfName to pick the document kind from names like "WordDocument", "Workbook" or "Book". FollowChain can already collect the sector indices it visits into an output vector, but every stream chain and the mini FAT chain are followed with nullptr. So all the information needed to locate and read a stream is thrown away as soon as it has been checked, and the title never gets looked up.

The title lives in the "\005SummaryInformation" stream. Since the directory walk already follows every chain, I will keep the chains I need rather than walking the directory again: the root entry's (type 5) chain, which is the mini stream, the mini FAT's chain, and the summary stream's own chain. These go on the Ole struct as miniStream, miniFatSectors and summarySectors. The struct also records summarySize, plus summaryStart when the stream is smaller than the cutoff, because then it lives in the mini stream and its start is a mini sector index rather than a regular sector. Once Ole has vectors and fields with defaults, the aggregate initialiser at the call site becomes fragile, so I will give it a constructor that takes the source and its size. To compare names, I will split KindOfName into EntryName, which decodes the UTF-16 name with non-ASCII characters as '?', and a KindOfName that takes the string. The name is computed only for type 2 entries, so storages and the root produce an empty string, and KindOfName of an empty string must still return kNone.

Reading comes in two paths. For a regular stream I read whole sectors from summarySectors until I have max bytes, then trim. For a mini stream I first rebuild the mini FAT from miniFatSectors. Then I follow mini sectors from summaryStart. Each one of 64 bytes maps to byte offset m*64 in the mini stream, which means index at >> shift into miniStream plus the remainder within that sector. Parsing the property set and picking out the title belongs in a separate Ole2SummaryTitle in its own header, so this file only supplies the bytes.

On edge cases: the loop in ReadMini checks `m < miniFat.size()`, so chain markers such as end-of-chain end it. A cycle in the mini FAT cannot run forever, because the loop stops once out reaches max, and max is capped at kMaxSummary (64 KiB). A miniStream index that is out of range, or a read that fails, returns an empty vector rather than failing the check. Only the first summary stream counts, since `summarySize == 0` guards the capture. A zero-size stream yields nothing. Any failure only leaves the title empty. The validity rules for the document are unchanged, because I only pass output vectors to chain follows that already happen.

Elsewhere, ContentCheck needs a title field, which probably already exists for other formats, and Ole2SummaryTitle needs its header and implementation. That parser has to cope with truncated or hostile input.

Tests should cover three documents: one with a small summary stream in the mini stream, one with a summary stream of at least the cutoff in regular sectors, and one with no summary stream. The title should come back correctly in the first two and be empty in the third, with the detected type unchanged in all three. They should also check that a mini FAT with a loop still returns, and that a summary stream larger than 64 KiB is read only up to the cap.